The script's value checks (whether a text is an integer, a float or a boolean), its trim helper and the cosine interpolator behind the flag's falloff have no direct tests. Their exact rules are easy to change by accident: which characters count as digits, where a minus may sit, whether a point needs digits on both sides, which whitespace trim strips, and what each interpolation step returns. Scripts and resource loaders depend on these rules, so I want them written down as tests that fail loudly whenever the behaviour moves.

The existing test file only covers the QNVUtils number-to-text and text-to-number helpers. StringUtils::isInt, isFloat, isBool and trim, and the CosInterpolate class, are used by the script and the flag code but are never exercised on their own. A change to any of them would show up, at best, as a vague difference in a script result or a flag frame. I am adding the tests to this same file, with the two extra includes, rather than opening new test files. The file is already about the text and number helpers that scripts and loaders share, and a one-line comment at the top saying so makes that clear.

For the value checks, a table of cases is clearer than dozens of separate assertions. Each row gives the text and the three expected answers, and the loop prints the offending text in quotes so that stray whitespace is visible. The rules I am recording are these. Booleans are exactly lower-case "true" and "false". Integers are digits with at most one leading minus, with no plus, no hex and no surrounding spaces. Floats need digits on both sides of a single point, so "3.", ".5", "-.5", "1e5" and "1.2.3" are all rejected. A float is never also an int, and "1" is not a float. Two rows record current behaviour that is easy to overlook. A lone "-" is classified as an int, and a twenty-digit number is still an int because there is no range check. I pin both as they stand, so any future change to them has to be a deliberate one that updates the test. A two-byte UTF-8 Arabic-Indic digit must not count as a digit, which guards against a locale-aware digit test creeping in.

For trim, the point is that only space, tab, CR and LF are stripped. Vertical tab and form feed at the edges survive, inner runs of spaces are kept, and an embedded NUL must not truncate the string. That last case needs a std::string built with an explicit length of 2, or the literal would stop at the NUL before trim ever sees it.

For CosInterpolate, I build it from 0 to 10 over 4 steps. The steps should follow half a cosine and include both ends. The expected values are 0, then 5·(1−cos(π/4)) ≈ 1.4644660940672622, then 5, then ≈ 8.535533905932738, then 10, after which getWeight() should be 1. The first value can be checked for exact equality. The others use EXPECT_NEAR with 1e-12, because the cosine of π/4 will not round to the same last bit everywhere. The flag's own use, reset() with 64 steps, is better seen in the flag-frame tests. Here I only want the small case whose numbers I can write down.

No production code should need to change. I still need to check that the test target links the sources for StringUtils and CosInterpolate, and that the headers are reachable under the qnvutils/ prefix that the includes use.